The tests for how a running Tallify ends all need a change that is not saved yet when the stop comes. Today they get one by driving the page to book Carla's payment with its alert left open, and by blocking the store's journal so that the payment's save fails as it is answered. This is slow and fragile, and it bends the store in ways the tests do not mean to test. The tests need a plain, direct way to have an unsaved change at launch that only the way out's last save can write, so they can check that last save by itself.

In the test that holds the last save past the 10 s, the unsaved change comes from a long setup. It opens a RunningPage at the program's address and blocks the store journal with BlockedStoreJournal. It books Carla's payment with its alert left open, asserts that Expense still has 2 rows, and then unblocks the journal. Only after that does it send SIGTERM, and finally it expects 3 Expense rows. The journal block is there only so the payment's save fails as it is answered. The test is really about the last save being waited for, not about booking payments. The hang-up test and the full-disk test build their unsaved change the same way.

The app now leaves an unsaved change at launch when the test environment asks for one: TALLIFY_TEST_LEAVE_UNSAVED=Paris. Judging by the new test's own query, this probably renames the Paris trip to "Paris (not saved)" in the view context. In this test I build the environment from hold.environment("last-save"), add that variable, and pass the whole list to TallifyProcess. The page, the journal block and the booking all go away. The test only needs the program's address to know it is up.

What the test should pin down has two sides, split by the release of the hold. While the hold is on, after "waiting for the last save to end" is printed, the store should have 0 rows for a Trip named 'Paris (not saved)'. This shows that no earlier save wrote the change, since no page event comes. After release, the program should exit 0 and say "Tallify stopped", with no forced-end message. The store should then hold exactly 1 such row, and the next start should still work. The comment above the test needs to say where the unsaved change now comes from.